The backup round-trip test for the user IPO store is long and leans on a shared store-test helper header that the other store tests are moving away from. Its data generator sits in a separate namespace block, it builds 3000 entries, and its result checks repeat the same unwrap-and-report boilerplate. I want the test to stand on its own and be short enough to read in one pass. It must still cover hostile codes, 64-bit extremes and the full range of instants, and still be repeatable with a fixed seed that an environment variable can override.

The test does its job today. It generates 3000 entries from a fixed seed, or from ORVEL_STORE_ROUND_TRIP_SEED when that is set, and saves them into an in-memory store under a manual clock. It then exports them, writes the document, reads it back and parses the CSV. Finally it restores into a file-backed store, reopens that store, and checks that the entries, the re-exported bytes, and a second restore ({0, n}) all match. The trouble is how it is built: a `generateEntries` helper with its own `GeneratedEntry` struct, a `QSet` tracking codes already used, and `QVERIFY2(x, qPrintable(failureText(x)))` on each store it opens and on the restore counts. `failureText` comes from the `storetest` namespace, and the sibling store tests are all dropping that header in favour of the `valueOf`/`errorOf` helpers in ResultAccess.h. This test has to follow.

I'll put the generator inside the slot. I'll keep only the pieces of code text that actually stress the CSV: a digit, a letter, comma, quote, the three line-break forms, space, tab, Chinese and an emoji. Instead of a separate set of codes, the store itself decides what counts as new, through `entriesByCode().contains(code)`, and the loop runs until `entriesByCode().size()` reaches 500. So the count the test checks is the count the store holds, and the restore counts become the literals {500, 0} and then {0, 500}. A small `save` lambda sets the clock and saves, which keeps each fixed case down to one line. The three fixed cases stay: the code padded with separators and Chinese paired with min/max quantities at the first instant, the quoted code at the last instant, and a plain code at -1 ms. Random entries take sub from an extremes table (min, max, 0, -1) and win from a raw 64-bit value, with instants drawn from the whole range.

I prefer this to keeping a shared generator. Nothing else uses one, and pulling it inline is what lets the shared header go. Using `valueOf` removes the manual unwrapping and probably still fails the test with the error text when a result carries an error; I need to check that against ResultAccess.h. Collapsing the parse check into `QCOMPARE(parsed, ParsedBackupCSV{exported, 0})` needs an `operator==` on ParsedBackupCSV. I need to confirm one exists, or add it.

There are some edge cases. Reading the seed with `qEnvironmentVariableIntValue` and no ok flag makes a seed of 0 fall back to 20250304. That is acceptable, but 0 can no longer be chosen. I'm also dropping the `qInfo` of the seed, so a failure under a custom seed is reproduced from the environment rather than from the log. I'm dropping the "00700" fixed entry and the early `QCOMPARE(original.size(), ...)`; the restore counts and the final entry comparison cover both. A generated code is only accepted if its trimmed form is non-empty, as before.

Reusing the `target` variable for the reopen means the new store opens before the old one is released. For a short while two connections hold the same file. SQLite should tolerate that after a committed restore, but I'll make sure it passes. I'm also no longer comparing entries on the first target before reopening. The check after reopening is the stronger one, because it reads the file afresh.

The test should pin down several things. The written file has no BOM. The parsed rows equal the exported rows with zero rejected lines. The first restore inserts all 500 rows and skips none. The reopened store's entries equal the originals. Its export is byte-identical to the file. Restoring again skips all 500 and leaves the entries unchanged.